Storing a long run of cells into an ArrayPage is slower than it needs to be. Each cell looks up its part on its own, even though consecutive cells along z nearly always share a part. Bulk loads, such as whole schematics, run this loop once per position, so the lookup cost should be paid only when the run actually enters a new part.

Right now store_cells_as computes each index as first + (k << shift) and calls part_of(index) for every cell, with new_part(index) when the part is missing. For rows along z the shift is small, so many consecutive indices share the same index >> kPartShift, and the lookup is repeated for nothing. I will keep the current part and its index in locals, starting at UINT64_MAX so the first cell always looks one up. I re-run part_of and new_part only when index >> kPartShift changes. The cell offset still comes from (index & kPartMask) * sizeof(Cell), so the write itself stays as it is.

UINT64_MAX works as the sentinel because a real index shifted right cannot reach it. When a large shift makes every step cross into a new part, the loop simply looks up on each cell, which is what it does today. Tests should store runs that start mid-part, cross a part boundary, and create new parts partway through. Those cases pin down that every cell lands in the right part and that parts are created exactly as before.